When a workbook's comments part uses a prefix for the SpreadsheetML namespace (for example `x:comments`, `x:r`, `x:rPr`), which some libraries write, opening the workbook and saving it again loses the rich text of the notes. The bold author name and the font settings (size, font name) are expected to survive the round trip even when only an unrelated cell is edited. The saved comments should keep each run and its properties, written in the default namespace. Losing that formatting silently changes the user's notes.

The comments reader probably matches elements by literal tag names such as "r", "rPr", "b", "sz", "rFont" and "t". A document that binds the main SpreadsheetML namespace to a prefix like "x" has qualified names like "x:r", so those lookups fail. The note text may still come through, but the runs and their properties are dropped. When the sheet is saved, even after a change elsewhere such as setting B2, the comments part is rewritten from the reduced model and the formatting is gone. I still need to confirm exactly where the reader keys on raw names and how other parts already handle prefixes.

The fix I prefer is to resolve elements by namespace URI plus local name, not by the literal qualified name. Stripping any prefix, or adding "x:" as a second accepted spelling, would be the quick routes the code suggests, but both are wrong. The prefix is arbitrary, and stripping would also accept foreign elements that happen to share a local name. If the project already has a namespace-aware helper for worksheets or other parts, the comments reader should use the same one so the behaviour is consistent. On output, the writer keeps writing in the default namespace. The saved part is expected to be unprefixed even though the input was prefixed.

There are edge cases. The `xml:space="preserve"` attribute on the second run's `t` has to stay, and its leading space must not be trimmed. Attributes like `val` carry no prefix and must still be read. Authors and the `authorId` link also sit under prefixed elements, so they must resolve too; otherwise the comment could lose its author even if the runs survive. The `b` element is empty and shows up only in the first run. The second run has no `b`, and the writer must not add one.

The test builds a small package: a workbook with one sheet, the sheet's relationship to comments1.xml, and a comments part written entirely with the "x" prefix. It opens the package, edits B2, and saves. It then finds the comments part by name, since the writer may rename it, and checks that the `text` element is exactly the two unprefixed runs with the bold, size 9 and Tahoma properties, and the preserved-space text, in order. That pins both the reading of prefixed input and the default-namespace output.